The talk list tests check "save and load through the project" in a separate test that only compares the writer's output with itself, using texts that the other tests do not cover. The other file-format tests are moving the same way. The hand-written sample bytes in the line-break test should also be what the project loads and saves, byte for byte. The 4095-byte limit should still be covered alongside the other length checks. The goal is fewer, stronger tests, with each file's behaviour pinned in one place. The markup test should also stop asserting which number commands count as talk commands.

Right now LineBreaksAreWrittenAsHashAndReadBackAsHash checks the writer against an exact byte string and then runs ParseTalkList over it. That string has CR LF line breaks, an empty text, "#" inside texts, and a lone CR inside "lone\rCR". SaveAndLoadThroughTheProject is a separate test. It passes TalkListBytes(texts) as the expected bytes, so the saved file is checked against the writer itself, not against fixed bytes. A writer bug that the reader happens to undo would get through.

I'll make the line-break test call CheckFileThroughProject with kTalkFile, the expected vector, the literal bytes, LoadTalkList and SaveTalkList. Loading from disk must then give those five texts, and saving them must give exactly those bytes. The awkward cases are what make this stronger than the old project test. The empty text between two CR LFs must be written back as an empty line, and the lone CR must survive writing as well as reading. The TalkListBytes({}) check stays next to it. With that in place, the separate project test is redundant and I'll delete it.

The old project test also covered a full 4095-byte text. I don't want to lose that bound, so I'll add one check to TextsAreCutTo4095BytesAtACharacterBoundary: a 4095-byte text written by TalkListBytes and read back by ParseTalkList must come back whole. That sits right next to the check that cuts an over-long text to 4094. The old test also included a "<face 2>" text joined with "#". Markup inside text is probably covered by the TalkMarkup tests, but I should confirm that before dropping it.

In NumberDialogCommands I'm removing the two IsTalkCommand expectations, so that test only pins the built command strings and the ranges. I still need to check whether IsTalkCommand is used or tested anywhere else. The same folding is happening in the other format tests (settings, magic, shop, effect, enemy, monster), where a separate through-the-project test goes into the main round-trip test. I'll keep the naming and shape consistent with those. Finally, the tests should pin two things: the exact bytes saved for the tricky line-break sample, and that a text of exactly 4095 bytes comes back unchanged.